An open Halvex dataset currently exposes every table field, with no way to limit it to a subset of columns or rename them. Users want to show only chosen fields, optionally under aliases, and still browse, edit and post through those names. It should stay on the same cursor and database, so open state is not lost.

Today ReadDataField and WriteDataField treat the field's FieldNo minus one as a direct index into cursor.FieldDefs. Once the cursor can hide or rename columns, the visible position no longer matches the table position. So I bound-check against VisibleFieldDefs and map through TableFieldNo before touching the record data. Setting a projection needs the dataset's fields rebuilt, which means a Close and Open. Closing normally destroys an owned cursor and releases the database. I'd rather not tear everything down and open a fresh cursor, because the caller's cursor pointer and its state should survive. So I set KeepProjection, temporarily treat the cursor as borrowed so Close leaves it alone, reopen, and then hand ownership back. If Open throws and the dataset is left with no cursor, I close the kept cursor's table and clear the database flag before rethrowing. If the requested names already match the visible names in order, nothing needs to happen.

The test should pin down several things. After SetProjection the dataset is still active and the Cursor() pointer is unchanged. The field names reflect the aliases. Reads and an edit through an aliased field work on the right record. Passing the current visible names is a no-op. A final Close still clears both the cursor and the database, which shows ownership really came back.